Several source lines run well past the column width the rest of the code keeps to, and the layout varies from file to file because nothing enforces one style. I want the sources to follow one consistent, automatically applied layout with a fixed line length, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In FullColorGroup, three statements run past the width the formatter allows: the QSize returned by sizeHint, the QRect built in squareRect, and the ternary that picks the pen in paintEvent. Each one only computes geometry or chooses a highlight or shadow pen. Wrapping them changes no tokens and no behaviour. I let the formatter choose the breaks rather than doing it by hand. That puts the second QRect coordinate on a new line next to the size arguments, and lines the ternary's colon up under its question mark. Hand-tuned breaks would drift again with the next edit.

The same pass touches other files. It wraps the declarations and definitions of fitVertically, afterDisplayChange and the OutlinedStyle methods, collapses the empty constructor body to braces, and realigns the trailing comments on the PanelPlacement members. The hand-aligned QTest data tables in the placement tests get off/on markers so their columns stay readable.

No new test is needed. The build has to stay clean, and the existing tests, such as the placement tests, must pass unchanged. It is also worth checking that a second formatter run leaves every file untouched.